Callers want each block's (or each file's) word counts handed to them as the counting threads produce them. Those counts must then also be folded into the thread's running totals. That needs a quick way to add every entry of one word table into another. Today that way doesn't exist, and the only merge tears the other table down.

The existing combining path is MergeFrom, which takes the other table by rvalue and calls EndFile on both sides. It also takes a thread count. It is built for the end-of-run merge of whole thread tables, not for repeatedly folding a small per-block table into a live thread counter. The new per-block flow is different. The block's table has just been shown to on_block, and may have been moved away if blocks_only is set. Otherwise it is added to the thread's counter and then reset. So I want an AddAll that reads another WordCounter by const reference and inserts each occupied slot's key with its count.

I walk other's slots from 0 through mask_ and skip those whose meta is 0. The count is meta / kOne. Random inserts into a big table miss cache, so I queue up to 16 keys, Prefetch each one, and flush them through Insert in a batch. An empty other returns early. A target with no slots first allocates kFirstCapacity. Insert is presumably what grows the table past that. A test should add two overlapping tables and check that the summed counts match, and also cover an empty target and a source larger than one batch.